On Windows the pak tool mishandles archives that go through standard input or output: the bytes get altered by text-mode line-ending translation. Command-line arguments with non-ASCII characters, such as paths, also arrive mangled. Both need to work so archives piped through the tool stay intact and any file name can be used.

Right now main reserves the standard descriptors, so that a pak never lands on fd 1, and then hands Run a vector of std::string built straight from argv. On Windows the standard streams start in text mode, so a pak written to stdout or read from stdin has its CR/LF bytes translated and ends up corrupted. The narrow argv is in the ANSI code page, so any path outside it is lost before the command table even sees it. Both are platform matters, and main should not get cluttered with #ifdefs for them. I'll put them behind two calls in a new platform header. One switches stdin and stdout to binary. The other builds the argument vector as UTF-8, probably from the wide command line on Windows, and on POSIX it just copies argv from index 1.

The binary switch has to come after ReserveStandardDescriptors, since that call may reopen fds 0 through 2. It also has to come before Run touches any stream. ProgramArguments stays inside the try block, so a bad_alloc while converting still reaches the existing handler with status 2. Tests should round-trip an archive containing CR, LF and 0x1A bytes through stdin and stdout unchanged. They should also show that a non-ASCII archive path reaches the commands intact.